When regsvr32 shows its outcome in a box and the message is long, for example a failure naming a library deep inside many folders, the box grows wider than the screen. Part of the text then can't be read and the buttons may be off-screen. Long messages should wrap so the box fits a 1024-pixel-wide screen, and an end-to-end test should guard this.

The existing end-to-end test runs regsvr32 without /s on a real library. It answers the "RegSvr32" box, checks the exit code is 0 and checks that the effect is registered. Nothing covers a long message. I suspect the box is sized to the text's single-line width, so a long path would push it past the screen. The fix probably lives in the message box layout: cap its width and wrap the text. That needs a look in the dialog code. The test should measure the real window rather than trust the layout code, so it reads the window's geometry from X.

For the test, I build a path twelve folders deep that does not exist and run regsvr32 on it. I wait for the "^RegSvr32$" window and pause briefly so it is mapped at its full size. Then I parse the width after "Geometry: " from xdotool's getwindowgeometry. The width must be above 100, which rules out a bogus or collapsed window, and at most 1024. A screenshot lets someone inspect the wrapping by eye. Answering the box must still work, and the exit code for the failure should be 3. I want that code checked, so the wrapping does not hide a change in the outcome.